The share submitter's time limits are raw nanosecond integers such as 99'999'999'999 and 9'999'999'999, paired with strict or inclusive comparisons so the effective limits land on 100 s and 10 s. They are hard to read and easy to get wrong by one. The error and drop log interval is also a fixed global, so a test cannot shorten it. I want these limits written as typed durations with round values and the same effective boundaries, and a log interval that each log carries and a test can set. Settings should take durations such as milliseconds or seconds directly.

Today `sendBatch` gives up a batch when `steadyNanoseconds() - batch.createdAt > state.settings.maxBatchAgeNs`. `logDroppedShares` and `logShareError` stay silent while `now - log.lastLogAt <= kShareErrorLogIntervalNs`. `stopShareSubmitters` adds `stopDeadlineNs` to the clock. The odd-looking constants exist only to turn those `>` and `<=` checks into 100 s and 10 s limits. Every reader has to do that arithmetic, and nothing stops a unit mix-up, because everything is a plain `int64_t`.

I'll keep `steadyNanoseconds()` and the stored `int64_t` timestamps as they are. Only the differences get wrapped in `std::chrono::nanoseconds` and compared against typed settings. For integers, `> 99'999'999'999` is the same as `>= 100'000'000'000`, and `<= 9'999'999'999` is the same as `< 10'000'000'000`. So with round constants of 100 s and 10 s and the comparisons flipped to `>=` and `<`, the behaviour is unchanged at the boundary. For the stop deadline, the atomic stores a nanosecond count, so I add `stopDeadline.count()`. That only works if the settings field is `std::chrono::nanoseconds`, which it probably should be so that milliseconds and seconds convert implicitly into it. The backoff settings stay in nanoseconds for now; converting them is a separate step.

The log interval moves onto `ShareErrorLog` and `ShareDropLog`, defaulting to the 10 s constant, so production output keeps its rate. The header's comments need to describe "the log's interval" rather than a hard 10 s. Tests assigning `maxBatchAgeNs` or `stopDeadlineNs` must switch to the new duration fields. A test should pin the expiry and log boundaries: a batch exactly at the max age is dropped, and a line exactly one interval after the last one prints.